On anything but a rotating disk, the scan walks take every core, so the driver's filing (the one serial stage) and the hash pool it uses get crowded out. The driver also stalls whenever every walk is busy. The scan should leave those room, and the driver should never wait.

Today scanWorkerCount, without an explicit scanThreads_, returns the larger of 2 and KZHashPool::threadsFor(sourceRoots(), kMaxScanWorkers), so the walks claim all the cores the roots allow. Meanwhile searchWithURL loops on startNewThreadWithURL and waitUntilFreeThread, so the driver sleeps whenever every worker is busy. I'll ask threadsFor for up to kMaxScanWorkers + 2, subtract two for the driver and its hash pool, and clamp to between 2 and kMaxScanWorkers. Small counts (4 or fewer) still give the two walks a rotating disk keeps.

Fewer walks make it more likely that every worker is busy, so the driver must not block. I'll split claimWorker from launchWorker and queue a folder that finds no idle worker for the first worker that ends its walk. queuedCount_ stays counted until the taking worker is marked busy, so that phaseOneisTerminated, now !scanBusy(), never sees a false end. The driver no longer sets driverThread_ in doSearch, and wherever it is still read needs a look. The test should use more top-level folders than workers, and the groups and what is checked must match for any worker count.